The yes/no confirmation box appears in several copies. The login dialog's delete-name question, the reports' delete-rows question and the test's stop question each call QMessageBox::question themselves with the same "Orthex" title, Yes/No buttons and No as the default. I want one shared way to ask these questions, so that the look and default answer stay the same everywhere and change in one place.

Today CLogInDlg::OnDeleteName falls back to a file-local runDeleteQuestion when no test hook is installed in deleteQuestionFunction(). That helper calls QMessageBox::question with the "Orthex" caption, Yes|No buttons and No as the default, and returns true only on Yes. CReports has a runQuestion that is word for word the same, and askStop in another file builds the same box inline. I'll add one free function, AskYesNo(QWidget*, const QString&), next to CMessageBoxSink, which already owns the plain OK box with the "Orthex" caption. The login dialog and the reports each include widgets/messageboxsink.h, drop their local helper and their QMessageBox include, and fall back to QuestionFunction(&AskYesNo), while askStop calls AskYesNo directly. The signature matches the old helpers, so the QuestionFunction wrapping works unchanged.

The injected test hooks keep priority, so behaviour under tests stays the same. A test can install a hook and check that it gets the parent and the exact question text. The default path still needs No to be the preselected button and only an explicit Yes to count as consent.